Each automation server library hand-writes the same static class factory, and the copies have drifted apart. Only one of them rejects a null output pointer, checks that the apartment is initialized, or reports out-of-memory. The other two, including this tiny ping server, skip those checks. Every server's factory should behave the same way, with the shared refusals applied everywhere and only object creation differing.

Today this file's Factory implements IClassFactory directly. Its QueryInterface hands out itself for IID_IUnknown and IID_IClassFactory. AddRef and Release return fixed counts because the object is static. CreateInstance refuses aggregation, then adopts a new Pinger and queries it for the requested interface. It never checks a null `out`, never checks isApartmentInitialized, and never handles a failed allocation. Another server already has those checks, and a test server carries a third copy. That duplication is why they have diverged. I'm moving the boilerplate into a StaticClassFactory base in the automation server header. The base owns QueryInterface, the reference counting, LockServer and the guarded CreateInstance. Each server only overrides a private make() that fills a ComPtr<IDispatch>. The base turns a null result into E_OUTOFMEMORY, and make() can return a failure status to refuse.

The entry point here calls factory.get(*iid, out) instead of QueryInterface, since get is the public name meant for the library's export. The other servers change the same way. The server with its own checks drops them now that the base performs them. The test server keeps its logging and its configurable create status inside make(). The server source has to include the runtime header to reach isApartmentInitialized. A test should pin these down for this ping server: a call without an initialized apartment now gets CO_E_NOTINITIALIZED, an outer pointer gets CLASS_E_NOAGGREGATION, and a null `out` gets E_POINTER.